Segments for a sample's words can today only be proposed from the pauses in a recording or written by hand; there is no way to exchange them with Praat. People who already mark word boundaries in Praat have to redo that work, and segments made here cannot be checked or refined there. Wanted: export a sample's segmented words as a Praat TextGrid as long as the recording, and read a TextGrid back into the segment file. Intervals are matched to words by gloss, and anything that does not match is reported rather than silently dropped.

Today the CLI's segment command takes a recording, finds stretches of speech between pauses, and assigns them in order to the words from N on. Words that already have a segment keep it. With --write the result goes into the sample's .qseg file, and the sample file itself stays unchanged. Export produces only csv or tsv rows. So segment boundaries cannot travel to or from Praat, the usual tool for placing them by ear and eye. I plan two paths that mirror each other. The first is export with --format textgrid, which calls a runTextGridExport taking the sample path, a decoder and two streams. The second is segment with --textgrid, which reads the grid, picks a tier and pairs its labelled intervals with words by Gloss.

Pairing by gloss in order is better than reusing the pause assigner's "from word N on" rule. The pause assigner has only timing to go on, but a TextGrid carries labels. Matching on them means a grid that skips words, or contains an extra interval such as "cow", still lands each segment on the right word. Intervals that match no word are named on stderr with their times, for example "cow" at 1.000-1.500 s. If nothing pairs, nothing is written, because an empty or wrong grid should not wipe a .qseg. Grid labels come from outside and are shown in messages, so I put them through a printable helper that turns control characters into '?'.

The pause options --from, --min-pause and --min-speech mean nothing with a grid, so each one is refused by name and the command exits with status 2. When no tier matches a --tier name, the message should list the interval tiers that do exist, so the user can correct the name. A malformed grid is reported with its path and line number, taken from readTextGrid's error. Segments belong to a recording. When the sample has none yet, --audio supplies it and is normalised to an absolute path. With no recording at all, the command says "has no recording yet" and fails. A new segment can overlap an existing one on another word. In that case the old one is cleared and the clearing is reported, so the file never holds overlapping spans.

Writing goes through a helper that builds the segment file with SegmentNumbers::AsRead and writes it atomically. The sample file is not rewritten, so word numbers stay as they are. For export, the grid has three tiers, Gloss, Target and Transcription in IPA, and it should be as long as the decoded recording, falling back to the last segment's end when decoding fails. Words left out for having no segment, being deleted or overlapping are named on stderr. If no word has a segment, export fails with status 2. Export from "-" has to be refused, because the segments live in a file beside the sample. The usage text and the header comments also need to describe both forms.

The tests should show that the two paths round-trip. A sample with segments on words 1 and 3 exports a grid, and stderr mentions word 2 (dog). The grid is longer than 3300 ms, has three tiers, and its last interval is empty. Importing it after deleting the .qseg reproduces the same `segments` output exactly, including the UTF-8 "café".

A table of import cases then covers partial pairing, no pairing (nothing written), an unknown tier name that lists "Words", the overlap clearing with its message and resulting file, a missing recording, a malformed grid with its line number, and a rejected --from. Each case checks the exit status, a fragment of the message, and the exact .qseg afterwards or its absence.